The C++ sources are formatted inconsistently. Some files put short `if`, `else` and `for` bodies on the same line as the condition and others do not. Trailing comments use one space before `//` in some places and two in others. Includes are not in a stable order. Initializer lists are aligned by hand in odd ways. The result is noisy diffs and reviews spent on whitespace. I want the whole tree, including the settings-file tests, to follow one mechanical format so a formatter run leaves everything unchanged. No behaviour or test expectations should change.

The settings-file test shows the drift clearly. `MissingFileSectionOrKeyReadsAsZero` has a whole `for` loop with its `EXPECT_EQ` packed onto one line. `ScopedEnv` writes `if (value) setenv(...); else unsetenv(...);` as two one-liners. `PanelDefaultsAreWrittenOneKeyALineInKeyOrder` has a `values` array whose continuation line is indented to no particular column. The include block lists `state/SettingsFile.h` before `device/Parameter.h`. Namespace-closing comments and the trailing comment on the relative `XDG_CONFIG_HOME` case use two spaces before `//`. The other sources I touch have the same habits: the home and XDG folder helpers, the network-namespace test helper, the serial port write path and the discovery tests.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Fixing individual files by hand would drift again. The durable fix is to let a formatter, probably clang-format, own the layout and apply it everywhere in one pass. Every file then matches what the tool produces. Reviewers can later ask for a clean formatter run instead of commenting on spacing.

The target style follows from the code I want to end up with. Single-statement bodies go on their own line, so `if (...) return x;` becomes two lines and `else` sits alone before its statement. Short function bodies such as `NamespacePath` and `Namespace::ip` are expanded to a braced block over several lines. Trailing and namespace comments get exactly one space before `//`. Includes are sorted, which moves `device/Parameter.h` ahead of `state/SettingsFile.h`. Calls that exceed the column limit are wrapped, such as `tap->serialWritten(std::string_view(...))` and the long Chinese warning concatenations in the discovery cases. The `values` array ends up one element per line under the opening brace. The empty middle clause in `MakeFolders` is written `;;`. Some things stay as they are: the long expected `[CFG]` literal is already split across two adjacent literals and is left alone, and `struct stat st {}` is kept as written.

I need to watch a few edge cases. Reordering includes could expose a header that only compiled because another header came first. `SettingsFile.h` now comes after `Parameter.h`, so I should check that each header still includes what it needs. Adjacent string literals and the raw `"<\0:..."s` datagram must stay byte-for-byte identical. Only the padding before their comments changes, not the literals. The embedded `\0` matters to that test. Splitting a long string concatenation across lines must not alter the text the discovery test compares against.

Beyond the files I edit, the formatter configuration has to live where the tool will find it, and any other sources it reformats should go in the same pass so the tree is consistent. Whether a build or CI step should check formatting still needs a look. Without one the drift will come back.

Since this is layout only, the existing tests are the check. The settings-file tests should still confirm:
- missing keys read as `"0"`,
- panel defaults are written one key per line in key order,
- the 1100-character value is cut to 1023 characters,
- the XDG folder rules pick the expected config folders.

The discovery and namespace tests should also pass untouched. A second formatter run producing no changes confirms the tree is fully converted.